The command-line audit reaches into the flows' internal helpers for a folder test. It also keeps its own copy of how the application folder path is built. The flows helper layer should stop offering a generic filesystem test that really belongs elsewhere. The CLI should use shared, public pieces, so the internal header stays internal.

Right now the flows helper file defines isFolder, which runs std::filesystem::is_directory on PathFromUtf8(path) with an error_code, so links are followed and failures count as "not a folder". As far as I know its only outside caller is RunAudit in the CLI, which includes flows_internal.h just for this. The same condition already calls ExaminePath for the backup-file case, so when backup is set and the config is not a folder, the path gets examined twice, by two different mechanisms. I'll compute ExaminePath(config) once and test it against PathKind::Directory or PathKind::File. Then isFolder can go, along with its filesystem, system_error and utf8 includes and the string_view include in the header. The header comments should then list the helpers that remain.

One thing to check is whether ExaminePath treats a link to a folder as a Directory, the way is_directory did. If it doesn't, symlinked config folders would change behaviour. A test should pin down both cases: a folder, including a link to one, and a backup file. In the same pass the CLI's local applicationFolder is replaced by ApplicationFolder from base/app_folder.h, and the "no ANTES" message should read the same as before.